Closing a polygon measurement with a double click currently makes the double-clicked point a corner of the region. Users expect the double click only to finish the shape, so clicking on empty space to close it adds an unwanted corner. The double-clicked point should never become a vertex: three clicks and then a double click elsewhere should give a triangle. If too few corners would remain to form a region, the double click should discard the half-drawn polygon rather than leave it active, so that the next click starts a new polygon.

Today `isActorROIPolygon::closePolygon` returns early when there are fewer than 5 vertices. Otherwise it drops the final vertex only when that vertex lies within `kROIMinimumExtent` of the one before it. The idea is that the touch before the double tap placed a vertex and left a copy for the next drag, so only the copy goes and the placed vertex stays. `isInteractorImage::onDoubleTap` returns without doing anything if the current ROI is not a polygon, is not valid, has no data, or has 4 or fewer points. In those cases the unfinished polygon simply stays current. The measuring test pins the old behaviour: four clicks plus a double click give five vertices, and the last vertex sits where the double click landed.

The cause is that the double click itself adds a vertex and a copy of it, and only the copy is removed. I will make `closePolygon` always drop the last two vertices. Then the double-clicked point is never a corner, and the current point index becomes the last vertex that remains. The `n < 5` guard stays. I prefer always dropping two over keeping the distance test, because the double click's vertex has to go wherever the user clicked, not only when it sits near the previous one.

With two vertices dropped, a polygon that has 4 or fewer points, or is invalid, would close into no region. Leaving it current, as happens today, would leave a stray in-progress shape. For an unfinished polygon in that state, `onDoubleTap` should remove it from the measurements container and clear the current ROI. A polygon that is already finished keeps the old early return. Closing via a change of tool is a separate path, and the existing test that keeps a valid half-drawn polygon on a tool change should still pass.

The measuring test should check these things. Three clicks and a double click elsewhere give 3 points, and the third point is 60 off the first in x, at a distance of 60·√2. Two clicks and a double click leave the actor count unchanged and no current ROI. The next click starts a fresh polygon. Other tests also need updating: the direct `closePolygon` test now expects three vertices and 6 shape line vertices, and the cube test should double-click away from the last corner.